Prints from the company suite come out plain: tables use ASCII frames and nothing is in bold or underlined, because the company setup turns graphic frames off and leaves the bold and underline codes empty. By default, prints should draw graphic frames and mark bold and underlined text. The screen viewer should show these as attributes, and files and the printer should drop them cleanly.

INI_FIRM currently sets p_graf to false and sets dev_b_on, dev_b_off, dev_u_on and dev_u_off to empty text. Every report that builds its lines from these publics, such as the card header in DR_NAGL with boldOn and boldOff, therefore gets no emphasis and ASCII frames. The print layer now has style codes that the viewer renders and the output devices strip. So I fill these publics from rt::print::styleCodes() and set p_graf to true. I don't want private escape strings here, because that would tie the company setup to one device. This needs the include of runtime/print/styled_text.h.

The codes take up bytes in a line but print as nothing. Code that pads or measures line width has to count printed characters, not raw bytes. That is probably why padRight in the cards file changes to work on the display form. A test should check the defaults: p_graf is true, and the dev codes match styleCodes(). It should also check that a file print of a bolded, framed line comes out clean as "│Zasiłek│", even when p_graf is later set to false.